Report headings, such as a nutrient comment's bold title or the weight-assessment heading, can end up as the last thing on a page, with the text they introduce on the next page. This happens in printed or paginated reports, and also when the report is placed inside a template. Headings, and the blank line under them, should stay on the same page as the following text.

Right now KommentarFuer builds the comment heading as a bold title (the weight heading, a nutrient's long name, or the searched text), a colon and two \par. Gewichtsbeurteilung appends the Text(69) heading the same way. Nothing ties either paragraph to the one after it, so a page break can fall right after the heading. I want to wrap both heading strings in RtfMitNaechstem. It puts the paragraphs in their own group and gives each one \keepn, adding it again after any \pard. Wrapping them instead of putting a bare \keepn in front matters because the group stops the following text from inheriting keep-with-next.

Both paragraphs of a heading need the flag: the title line and the blank line under it. If only the first had it, the page could still break after the blank line. The analysis table header and the child measurement heads get the same treatment elsewhere, and the RTF reader learns \keepn and scoping per group. A test should show that the two heading paragraphs carry mitNaechstem while the body paragraph after them does not, including inside a template.